Recordings now leave a ledger file beside them that logs lost readings, stalls, reconnects and similar events. Nothing in the command-line tool reads it, so a user cannot tell what went missing during a recording. Add a `check FILE` command that reports the losses and gaps and signals through its exit code whether readings were lost.

The CLI dispatcher in runCommand sends each verb to its own run function. Verbs that do no GUI work, such as recorders, first build a QCoreApplication from qtArgc and argv. commandHelp() lists every command with its usage and a description of its output. Nothing there reads the ledger the recorder now writes, and other tests now have to step around those .ledger files. So I add a "check" entry to commandHelp and a branch in runCommand that makes a QCoreApplication and calls runCheck(args), which I declare in the CLI header. The help text states the output contract. First come key: value totals: ledger, readings, records, lost_readings, unknown_jumps, skipped_lines, pauses, stalls, port_losses, reconnects, drift_ppm, first, last. After those comes one tab-separated line per loss or gap, giving time, event, record and detail. The exit code is 0 when nothing was lost, 5 when readings were lost and 1 for a bad file.

When no ledger exists, the command still checks the record stamps alone, so older recordings remain usable. A data-driven test in the CLI suite should supply literal ledger lines next to a small recording. It should cover no ledger, a jump that loses readings and a malformed file, and pin the output and exit codes. The commandHelp_data list also gains "check".